When a file is stripped, the bytes already read while scanning the header are read from the source a second time to fill the body file. The body should be copied without reading again what the header scan has already buffered, and the result must stay the same, sparse files included.

Today read_header keeps its own SourceReader and hands back only the body's offset. keep_body then passes that offset to fill_body_file, which seeks or copies the source from that point. So whatever the reader buffered past the header end is read again. I want the caller to pass those bytes along: a pointer and a length (reader->buffer + position, filled − position), plus the offset where they begin. strip_once would own the reader, and read_header would just leave it at the body's start. Passing only an offset can't carry the buffered bytes, so the signature has to grow.

On Windows the ahead bytes are written first, then the source is moved to offset + ahead_length. On POSIX, a sparse source still goes through the data copy for every byte so its holes stay intact, and ahead is ignored there. The write is also capped at the size that remains. The copy job then starts after the written bytes, and that count is added to the total. A test should call fill_body_file with both a nonzero and a zero ahead length, and check the kept body is unchanged.